When the secret reader opens a named file, the descriptor is closed by hand at one point near the end. Any other way out of the function after the open skips that close and leaks it. The file should be closed on every path out, and standard input ("-") must never be closed, so repeated reads do not pile up open descriptors.

Today `read_bounded_secret` starts `fd` at `STDIN_FILENO`, overwrites it with the result of `::open` for a named source, and calls `::close(fd)` only after the read loop and `text.truncate(have)`, guarded by `fd != STDIN_FILENO`. Any return that sits between the open and that close probably exits with the descriptor still open. The same would hold for any early return added there later. The project's `UniqueFd` already exists for this, and other units are moving to it. So I hold the opened file in a default-constructed `UniqueFd`, call `reset` on it with the open result, test `valid()` for the error, and derive a const `fd` from it, falling back to `STDIN_FILENO`.

An empty owner holds nothing, so stdin is never closed. The descriptor is only read, so I don't need the new `close()` that reports errno, and the destructor's quiet close is enough. The error paths keep their `CliError(TS_2111, ...)` messages. A test should show that reading a named file leaves no extra entry among the process's open descriptors, whether the read succeeds, fails, or exceeds the limit. It should also show that stdin still reads after "-" is consumed.